Labels and window titles in the shell dialogs should show their text exactly as written. A QLabel on its default text format may guess that a string is rich text and render it as markup, and a window title treats "[*]" specially. Text here comes from GBK strings and may be set at runtime, so it should never be reinterpreted. The link dialog should behave like the other dialogs.

The link dialog builds its icon and Label1 as bare QLabel objects and sets its title with setWindowTitle. A QLabel left on its default text format guesses whether a string is rich text, so a message that looks like markup could render as formatting instead of literal characters. setWindowTitle also gives "[*]" a special meaning. Label1 probably gets its message later, so whatever text it receives should be shown as written.

I'll use the shared helper header from platform/qt that the other dialogs now include: construct the labels as platform::PlainLabel and set the title through platform::SetPlainWindowTitle. Calling setTextFormat(Qt::PlainText) by hand in each dialog would be easy to forget and would leave titles unhandled. The icon label only holds a pixmap, but I convert it too so the dialog has no bare QLabel left. That lets me drop the QLabel include, which assumes the helper header brings in whatever QLabel declarations this file still needs. Label2 is a LinkLabel, and its text handling still needs a separate look. A test should check that a Label1 message containing tags shows up literally and that the title keeps "[*]" as plain characters.